The `words` command takes `--pronunciation NAME` as its own separate option, while the commands that build a song do not take it at all. `words` should take the shared singing options and also output the song. Every command that sings should accept `--pronunciation NAME` in place of the settings' pronunciation. The reporting of problems should also say plainly what counts as an unclean result.

This header declares the singing options that the song-building commands share. Its top comment lists --type, --type-aux, --melody, --voice, --pitch, --speed, --settings and --seed. Pronunciation is missing from that list, so `words` has had to take its own --pronunciation flag. Now that `words` is moving to the shared singing options and will also output the song, the pronunciation override belongs here, next to the other settings it overrides. Here it is one option shared by every singing command rather than a flag each command parses for itself. The parsing itself probably lives in the matching source file, and it still needs a look there.

The `clean` comment also needs rewording. At present it says `clean` goes false when a data file does not parse, when a style cannot be activated, or when the loader reports a problem. The new meaning is that `clean` reflects only the loader's problems with the reading, and every message still goes to standard error. The code that sets `clean` has to match this. A test should check two things: --pronunciation changes the analysis that `words` outputs, and a style that fails to activate prints its message but leaves `clean` true.